Long menu captions get shortened to a fixed length, but a caption whose cut point lands on a character outside the basic plane, such as an emoji, can come out with half a character. The menu should show that character whole, with no broken glyph.

The parameterized menu tests already cover a long caption: "0123456789abcdefghijKL" comes out as "0123456789abcdefghij", its first 20 characters. The truncation probably counts code units, so a caption with nineteen ASCII characters and then an emoji reaches the limit in the middle of the emoji's surrogate pair. Cutting there leaves a lone high surrogate in the menu text. I need to look at the helper that shortens captions and make it respect pair boundaries. One option is to step back and drop the partial pair. Instead I keep the whole pair, because the character belongs within the visible length. The code otherwise behaves as it does now.

The test should pin the boundary itself. I am adding a "CaptionEndsInAWholePair" case with caption "0123456789abcdefghi😀x". The expected result is "0123456789abcdefghi😀": the emoji stays intact and the trailing "x" is dropped. The case sits alongside the existing ASCII-only case, which must keep passing unchanged. The entry lists in the case follow the existing three-entry pattern, though several of its leading flags differ from that case.